When the program is torn down while a run is still going, the window's thread stops to wait for the run to end. If the run is asking the window something at that moment, such as a modal message, the log's text, the log file saved or a test's pause, the two threads wait on each other and the program hangs on exit. The run's questions should still be answered during teardown, in order with what the run reported before them, until the run has ended. The hook a host uses to wait for photo workers should also say plainly "wait until done", without millisecond polling.

Today `ask`, called from the run's thread, emits `asked` over a `Qt::BlockingQueuedConnection` to the window, and the window's slot runs the question between two `cross()` calls. That only works while the window's thread keeps running its event loop. The header promises that the window's thread never waits for the run except when the program is torn down under it, and that even then it answers meanwhile. A blocking queued call cannot keep that promise: once the window's thread is blocked waiting for the run, it never processes the call, and the run never returns from `emit asked`.

I want the question to be shared state that both threads can see. I will use a `Monitor<Asking>` (probably what core/Worker.h provides, with `change`, `waitUntil` and `waitThen`) holding a pointer to the pending question, a running number, an `answering` flag and an `ended` flag. The run stores its question, emits `asked(number)` over an ordinary queued connection, and waits until the question is cleared. On the window's thread, `answer(number)` runs the question only if that number is still pending and no one is answering it already. This matters because a modal box's own event loop may deliver the same queued call again, and a stale call that arrives after its question was answered must do nothing. For teardown, `answerUntilEnded` waits until a question is pending or the run has ended. It first flushes the window's posted meta-calls with `sendPostedEvents`, so earlier reports and the queued call itself come through in order, and then answers the question directly in case its call was not queued yet. `finish` sets `ended` before emitting `ended`, so the loop returns. Errors are still captured inside `ask` and rethrown on the calling thread.

Next, `waitResponsive(finished)` with its millisecond argument becomes `waitOnWorkers(wait)`, with a default that simply calls `wait`. The caller now checks readiness separately, so the host is called only when the run would actually wait. `waitingForPhotos_` is cleared by a scope guard, so it is reset even if `wait` throws. `PhotoLookahead::waitFor`, the recompression pool (`ready`/`wait` instead of `waitFor(t, ms)`), `RecordingHost` and the memory-measuring host all follow the new signature. Something on the window's side still has to call `answerUntilEnded` during teardown, and I need to check where that goes.

Tests should pin down several cases. A question asked from the run's thread while the window's thread is in teardown must be answered, and reports sent before it must be shown first. A repeated or stale `asked` number must be ignored. The loop must return once the run finishes. An error thrown by a question must still reach the run, and `RecordingHost` must still count each wait.